The image cache tests name their fixture, suites and cases in CamelCase, for example ImageCache and MissWritesTheFileAndHitGivesItsPixelsWithoutRendering. Other test files are settling on snake_case for suite and case names, such as http_tcl and viewer_desktop. This file now stands out, and its test names read differently in gtest output and in --gtest_filter patterns. Every suite and case in this file should be renamed to the snake_case convention so that test names look the same across the suite. The behaviour and checks of the tests stay exactly as they are.

Today this file declares a fixture class ImageCache that derives from ::testing::Test. Its SetUp asserts that the session service accepts a drawing driver made with make_drawing_driver("ozm", 0x80000005u). Four TEST_F cases use that fixture: the cache miss and hit case, the damaged-file case, the no-use_cache case, and the eight-threads case. There is also one plain TEST under the suite name ImageCacheSettings. All of these names are CamelCase. The place search tests and other files are moving to lower_case_with_underscores for both suite and case names, so this file is one of the ones left out of step.

The fix is only a rename. ImageCache becomes image_cache and ImageCacheSettings becomes image_cache_settings. Each case name becomes the same words in snake_case, for example without_use_cache_nothing_is_read_or_written. I will not touch the bodies, the fixture members or SetUp. In TEST_F the first argument has to be the fixture class itself, so the class name and every TEST_F first argument must change together. If they are missed the file fails to compile, and that failure is the check that nothing was overlooked. I am keeping the fixture rather than folding it into plain TESTs. Some other files are introducing fixtures for shared setup, and this one already has one that fits.

Some edge cases need care. gtest builds class names like image_cache_miss_writes_..._Test from the suite and case names, and its documentation advises against underscores in them. Those generated names must stay unique across the translation unit. The separate image_cache_settings suite should not clash with image_cache, but that still needs a check. Long names such as eight_threads_asking_at_once_all_get_whole_pictures are fine.

Beyond this file, anything that filters by the old names needs a look: CI scripts, CMake test registration with gtest_discover_tests filters, or documentation. No new tests are needed. The existing cases should still run and pass under the new names, and listing the tests should show them under image_cache and image_cache_settings.